Which behaviour renders a control, and which layout decorations it takes, depend on control type names written into the element code. Stacks and pages are treated as positioning their children. View, column and row are flex parents. Container and image size themselves. Three buttons show their own tooltip. Behaviours also sit in one global table. Adding or changing a control therefore means hunting through these scattered lists. Each control's traits should be declared once, with the control, and read from there. Types that are declared but not yet rendered should show the same "Unknown control" error as unknown ones.

Today `chooseBehaviour` looks the type up in a process-wide `std::map` that `registerBuiltInBehaviours()` fills from the `ElementTree` constructor. It returns a `BehaviourChoice`: a kind string plus a maker closure, where the error makers capture their message. The placement rules are string comparisons. `isStackLike` checks for "stack" or "page". `layoutParamsFor` checks for "view", "column" and "row" before honouring `expand`, and for "container" and "image" before ignoring width and height. The chain comes from `decorationChainOf(type)`. Decorations has its own `showsOwnTooltip` list. None of this knowledge lives with the control it describes.

I want each control described by a `ControlSpec` that carries its chain, whether it is built, how to make its behaviour, and trait flags such as positioning children, being a flex parent, sizing itself, or having its own tooltip. The factory then asks the spec and the parent's spec instead of comparing names. The tree receives a `ControlRegistry` rather than filling a global table, so the spec is passed in wherever a type was looked up.

I split the choice in two. `behaviourKind` returns the type name, "error:unknown" or "error:position". `makeBehaviour` builds the behaviour for that kind. Elements already keep their behaviour while the kind stays equal, so the kind alone has to be cheap to compute on every update. Building the maker closure each time was wasted work. The error messages are built from `control.type` at creation, and the texts stay "Unknown control: " plus the type and "Error displaying " plus the type with `kPositioningErrorDetails`. A null spec or one that is not built gives the unknown kind. That also guarantees `spec->make()` is only reached with a non-null spec.

The root has no parent and no parent spec, so `positionsChildren` is false there. A positioned, constrained root without `animatePosition` still gets the position error, as `isStackLike(nullptr)` gave before. In `layoutParamsFor`, `spec->has(kSizesItself)` runs only after the chain is Constrained. That should imply a real spec, but I need to confirm that `chainOf` maps null to None. Expansion now needs both a parent and a parent spec with the flex trait.

Beyond this file, the header loses `BehaviourMaker`, `BehaviourChoice`, `registerBehaviour` and `findBehaviour`. `ElementTree` takes the registry and stops calling the built-in registration. Decorations uses `chainOf(element_.spec())` and the own-tooltip trait, and the element must expose its spec. Every built-in control's spec must set the traits that reproduce the old lists. Stack and page position children. View, column and row are flex parents. Container and image size themselves. Icon button, floating action button and popup menu button show their own tooltip. Any other callers of `chooseBehaviour` or `layoutParamsFor` still need a look.

Tests should pin several things. An unregistered type and an unbuilt spec both produce "Unknown control: X". A positioned constrained control under a parent without the positioning trait yields "error:position" with the details text, unless `animatePosition` is set. Under a stack, the same control keeps its type as kind and receives left, top, right and bottom. `expand` sets flex only under a flex-parent spec. Width and height are dropped for self-sizing specs. The kind is stable across updates that do not change these conditions.